The USB link never connects to a device. It always reports the bridge driver as missing and, after the fixed wait, scans again, even on machines where the bridge is attached and working. Sending a frame and receiving bytes do nothing, and a communication error has no effect. The USB link should actually find the bridge, open it, identify the device, check its version, raise the line speed and then keep the connection supervised. Frames should go out over it and the incoming bytes should reach the decoder. Without this, USB users cannot talk to their device at all.

Right now UsbLink is a shell. Its constructor only stores references. FTDI_CommError and ReceiveFrame have empty bodies. The class comment says the link reports the driver as missing and rescans after the fixed wait, because no bridge driver backend exists. The ReceiveState and Transactions references are marked [[maybe_unused]] with notes saying the receiver and the identification come with a driver backend. The state enum already names the stages, from Scan through AddressSetting, so the state machine shape exists. What is missing is the driver underneath it.

The cleanest fix is to give UsbLink an FtDriver reference and have it call the FT-style operations through that reference. It should not link against a vendor library directly. A driver object passed in from outside lets ServiceCore choose the backend from the program options: a real library, a serial port, or a pseudo-terminal for the simulated device. Tests can then substitute a fake. I also pass an optional FtInputWaiter pointer. A transaction can wait on the port when a backend supports that, and it falls back to sleeping when the pointer is null. NumberFormat comes in too, for the numbers in the "Scanning USB: n/m ..." status text. Because the constructor now does real work, I move its body out of the header.

FTDI_ComManagement stays a one-step-per-call advance, but each stage becomes its own private routine: readSpeeds, scan, nextDevice, openDevice, identify, checkVersion and supervise. That keeps the per-cycle contract and makes each step easy to read and test. The speeds come from the speed entries. When those cannot be read, I fall back to 57600 for the initial speed and 1000000 for the high speed. switchSpeed sends "CS" with the high speed as a broadcast before changing the line rate, and it reports failure so the caller can drop back to an error. failScan and scanningStatus keep the status and debug output consistent.

Edge cases. The device list holds at most kDeviceListSize entries, which is 100. Whatever the driver reports for numDevs has to be clamped to that when indexing. ReceiveFrame must never block. It feeds the waiting bytes from RxBuffer, which holds 10000 bytes, into the decoder and returns after at most one completed frame. Bytes left over stay buffered for the next call, tracked by uiRxBytes and i_rec_data. FTDI_CommError has to be harmless when nothing is open. It only resets, closes and forgets ftHandle when a device is present, and deviceOpen reports that state. SendFrame writes the whole frame in a single FT_Write and returns the CRC, as the other channel does.

Outside this header, ServiceCore builds the driver with makeUsbDriver from the UsbDriverSettings. It holds usbDriver and usbDiagnostics before usb, because members initialise in declaration order, and it passes numberFormat, *usbDriver.calls and usbDriver.waiter in. Application forwards options_.usbDriver, and ProgramOptions gains the settings plus a simulateUsb switch. The argument parser and the factory that builds the backend still need checking.

Tests should use a fake FtDriver and cover these cases:
- Scan with zero devices and with several, checking the "Scanning USB" text.
- Open failure leading back to the error wait.
- Identification and version check advancing the state.
- The speed switch sending "CS" before the rate change.
- ReceiveFrame splitting input that holds two frames across two calls without waiting.
- FTDI_CommError being a no-op with no device open, and closing the handle when one is open.